orvctl keeps its own description of the state the Linux service reports, and its own D-Bus code to read it. The configuration window reads the same state through its own client. The two copies can drift apart. orvctl should share one definition of the service state, and one way of reading it, with the window.

Right now the header defines its own ServiceState struct. It holds plugged, firmware (a single space after a removal, empty before any plug change), slot 0..5, access, activity ("idle", "plugging" or "uploading"), progress 0..100 and the six profileNames. The link fills that struct by hand: it calls GetAll on org.freedesktop.DBus.Properties and looks up Slot, Plugged, FirmwareVersion, KeyboardAccess, Activity and UploadProgress. The configuration window talks to the same service, so it describes the same state somewhere else. I move the struct to programs/common/service_state.h and alias it here as ServiceState. The alias keeps every verb that names orv::ctl::ServiceState compiling unchanged. Writing my own wrapper or a converting copy would only bring back the duplication.

The link then hands ReadState to the shared typed client and drops its own GLib calls, the call timeout and IsNoService. I still need to check that the shared client reports "no service" the same way, that it never starts the service, and that it leaves fields empty where the link cannot tell. A test should pin a read of each property into the shared struct, including empty profileNames.